Several statements in the test sources are wrapped at a narrower width than the project's formatter now expects. Examples are the border-line loop and the page-style lookup in the border and page-style tests. They should be reflowed to the wider column limit. That way the formatter's check passes and a later reformat produces no noise.

The border test iterates over an initializer list of table.Left(), Right(), Top(), Bottom(), Horizontal() and Vertical(). That list is broken across two lines and aligned under its first element, just after the opening brace. The page-style test fetches the "Standard" page style through StyleFamilies, then "PageStyles", and splits the chained call before the second GetByName. Both breaks reflect an older, narrower column limit. Under the wider limit, the formatter puts the loop's range on its own continuation line after the colon, and the whole chained call fits on one continuation line after the equals sign. The same reflow probably applies across the other sources: header/footer tests, the page-style collection, the border line macro's backslash alignment, and the graphic crop record fields.

I apply the formatter's own output rather than hand-tuning the breaks, so the next format run is a no-op. Nothing changes behaviour. The loop still checks that OuterLineWidth is zero for every line after SetAll(kRed, otbNone), and the style lookup is identical. No new test is needed beyond the existing ones still compiling and passing, plus the format check coming out clean.